Add a `report` command to tarnset-cli. Today a technician who has two saved images of a radio, as found and as left, can only compare them with `diff`. They cannot get the service report the window program makes. The command should take the two files, either the window's backups or `read --save` files, and print the report as text. With `--html FILE` it should also write a printable page. The report should take the radio's codes from a backup's name where it can. Where a value cannot be known, such as monitor readings, it should say so. Help and exit statuses should cover it.

The CLI has `read`, `monitor`, `ports` and `diff`. `diff` loads two 15968-byte images through readImage and compares listing lines. Nothing in the CLI builds a service report, although the model code has one: ServiceReportInput, serviceReportText and serviceReportHtml, which the window program fills through its service desk. The new command takes the same two-file input as `diff` and hands it to that report code instead. That way the text and HTML match what the window produces. The CLI does not get its own formatting.

Parsing follows `diff`'s style with one option. I walk the arguments after the command. `--html` followed by a value sets `html`. A bare `--html` at the end fails with "option --html needs a value". Any other `--` word is an unexpected argument. Everything else is collected as a file, and anything but exactly two files fails with "report needs two image files, as found and as left". Because files are collected positionally, `--html` can sit before, between or after them, and the order of the files still means as found, then as left.

Reading reuses readImage for both files. On the first failure I print its one-line reason and return kExitCannotRead, so a short or unreadable file gives 2. This happens before any page is written, so a failed run leaves no HTML behind. For the radio's identity I only have a filename. BackupStore::describe tells me whether the as-left name is a backup name. If it is, the model code is at offset 16 and the sub-model at offset 21, four characters each, as in `20261207-153000-2651-0100-….bin`. Otherwise both stay "not known", which the report then prints as "model code not known, sub-model not known". I take the codes from the as-left file only, since that is the state the report closes on. Building the path with std::filesystem and taking filename() keeps directory parts out of the offsets.

The rest of the input is what a file-based report can honestly say. The date is the local time now, formatted "%Y-%m-%d %H:%M" through localtime_r and strftime. The program version is "tarnset-cli", kVersionText and kAppTitle, in the form the window's config uses for tarnset-adj. The as-found source and as-left state read "the file …". The monitor note states plainly that there are no monitor readings because the report came from saved images. Values like CAL that only a live radio gives will then show as not known in the text.

Output goes to stdout first. If `--html` was given, the page goes through writeFileAtomically, so a reader never sees half a page. A write failure prints the reason and also returns 2. The text has already been printed by then, which is acceptable for a CLI but worth knowing. The usage line, the help entry for `report` and `--html`, and the exit-status paragraph ("diff and report: a file cannot be read … or the page cannot be written") all change. run() dispatches `report` beside `diff`, before any port or trace setup, because no link is involved. The header comment of the CLI and its usage test need the same line.

Tests should save two backup-named images that differ in Power(Hi) and RSSI L0. They should check exit 0 and empty stderr. They should check the "Radio:" line with codes 2651/0100, the "As found: the file …" line, the change counts, the monitor note and "CAL: not known". The page should start with `<!DOCTYPE html>` and mark both rows changed. Plain names should give "not known" codes and "No value was changed." A short file should give 2 and no page file.